When the receipt reader prints a patient's sheet, it fetches the monthly totals, patient row, diseases, sums and details in separate reads. If another program saves between two of those reads, one sheet can mix two states of the file. Each patient should be read from a single consistent state. That state should be released before the next patient, and a caller's own transaction should be left untouched.

TReceiptReader today holds five QSqlQuery objects, set forward-only, and runs them one after another for each patient with no transaction around them. SQLite's autocommit gives each statement its own snapshot, so a write from another connection can land between the getuji read and the details read. I want to wrap one patient's reads in BEGIN … END, issued through two more cached statements, m_begin and m_end. I'll move the reads into a private readPatient so Read can always end the snapshot, whether the read succeeds or fails.

I only open my own transaction when SqliteStatement::inTransaction says the connection is in autocommit. Inside a caller's transaction, its state is read as it is. Since I'm using SqliteStatement anyway, every member switches from QSqlQuery to it. That means exec has to use addBindValue and prepare on each call. rowOf has to take its column names from the statement.

The test should use a second connection to the same file and write between two Reads. It should check that the second sheet sees the write, and that the connection is back in autocommit afterwards.